When the user imports a whole data file by hand, automatic import goes on watching whatever file it watched before. On a later tick it may read the file just imported a second time, or switch back to the old file and replace the table from it. After a manual import, the document should watch that file, stamped with the time it was read at, so the next automatic tick does nothing.

TAutoImport::Tick starts from document.FdataImportFile1 and the stored FdataLastModiDate1. A whole import that does not update those two fields leaves the watch pointing at the previous file. The next tick then sees a mismatch and replaces the table. I want one small helper, WatchFile, that the import paths can call. It builds a QFileInfo for the file, converts lastModified through FileDayNumber, and stores both the name and the time in the document. It returns whether the name or the time differed, compared with SameTime rather than ==, so callers only mark the document modified on a real change.

If the file no longer exists, I keep the stored time instead of inventing one, and the name is still stored. Each import caller probably needs to call WatchFile and commit when it returns true.

Tests should check four cases. A different file name reports changed. The same name with an equal time reports unchanged. A missing file keeps its old time. After the call, Tick does not re-import the file.